The explorer chart works out its axis figures inside the GUI code: the round price steps along the bottom and their decimals, and how many decimals the profit axis shows for a given range. Because that logic sits in an anonymous namespace of a widget file, it cannot be tested without the chart. I want the rules to live in core code, where a unit test can pin them down. The chart should look exactly as it does now: the same steps, the same decimals and the same label formats.

Right now the chart file has two helpers. One is `labelFormat`, which picks "%.0f", "%.1f", "%.2f" or "%.3f" for the profit axis from the width of its range, with cut-offs at 1000, 10 and 0.1. The other is `priceTicks`, which takes a fifth of the width, never less than 0.001, and rounds it to 1, 2, 5 or 10 times a power of ten. It then gets the decimals from the step, clamped between 0 and 3, and sets the QValueAxis tick interval and label format from those. All of that is plain arithmetic tangled up with Qt Charts calls, so the only way to check it today is through a live chart.

I'll move the arithmetic into a new core header, chart_axes, next to chart_layout, which already hosts testable chart helpers such as `legendRows`. The pure function `priceTicks(width)` returns a small struct holding the step and the decimals, and `axisLabelFormat(width)` returns the format string. The GUI keeps its own `priceTicks(QValueAxis*, double)` wrapper, which only applies the result to the axis. Because the names clash, the wrapper has to call `tarnwick::priceTicks` explicitly. In `showChart`, the Y axis uses `axisLabelFormat` on `yMax - yMin` once the nice numbers are applied.

The test should cover the edges. A width of 0.001 must still give a step of 0.001 with 3 decimals, which checks the floor. A width of 0.025 should give 0.005. A width of 1 should give a step of 0.2 with 1 decimal, while its profit format is "%.2f". A width of 12 gives a step of 2 with 0 decimals but "%.1f" for the profit axis. A width of 7000 gives a step of 1000 and "%.0f". Steps are doubles, so the test compares them fuzzily.